When a program fires many window calls back to back from its own thread, the frame is currently repainted once per call. A typical case is a program laying out its windows, where every call toggles the status bar, changes a description, or otherwise relays out the frame. The result is wasted work and visible flicker during startup bursts.

The frame should be painted once the burst pauses, not after every call. Whatever the calls changed, including drawing made just before them, must still reach the screen. That has to hold whether the program then sleeps or keeps computing without calling the runtime again.

Today every program-thread call that changes the frame, such as menu_click(1) toggling the status bar, ends in a relayout and a paint request. The frame window honours each request as it arrives. Twenty calls in a row therefore probably cost around twenty paints. I want the frame's update requests held while calls keep arriving and let through once they stop. A natural place is FrameWindow::event, where QEvent::UpdateRequest can be swallowed while a hold object says to wait.

Measuring this needs a count of paints actually made. So I will add a paints_made counter on FrameWindow, incremented only when an update request passes the hold, and expose it on the message thread as frame_paint_count. Delaying paints carries an obvious risk: if the release depends on the program making another call or sleeping in the runtime, a program that draws, issues a burst of calls, and then computes forever would never see its drawing. The hold must therefore release on its own after a pause, driven from the UI side. It must not wait for the next runtime call.

The first test puts the frame on a black 320×200 client, counts paints before a loop of twenty menu_click(1) calls, then sleeps and settles. It requires at least one paint and at most kCalls / 4. Five paints for twenty calls is generous enough not to be flaky while still catching per-call painting. The second test fills a 50×40 rectangle in 0x3060C0, issues twenty window_set_description calls, and then makes no further runtime call or sleep. It reads the screen through screen_image, which has its own connection, until every pixel of the area matches, with a 5-second limit. That pins down that the held paint is released without help from the program thread.